The image info reader handles Windows bitmaps only if they have the 40-byte info header or a longer one. OS/2 1.x bitmaps use the 12-byte core header, which is what ImageMagick writes for bmp2. For these files we read the wrong fields and report garbage width, height and bit depth. Very small files are rejected outright. Core-header BMPs should report the same dimensions and depth as exiftool. The existing header versions must keep working, so nobody gets wrong sizes from old or tool-made bitmaps.

Right now ReadBMP reads the 14-byte file header and then always reads 40 more bytes. It takes the width as a signed 32-bit value at offset 18, the height at offset 22 (as an absolute value, since top-down images are negated), and the bit depth from offset 28. That layout belongs to BITMAPINFOHEADER and its later versions. In the 12-byte OS/2 core header, width and height are 16-bit values at offsets 18 and 20, planes comes next, and bits per pixel sits at offset 24. So for those files we read mixed-up header fields as dimensions and pixel or palette bytes as the depth. A tiny core-header file can also fail the fixed 40-byte read.

I'll read the 4-byte header size first and branch on it. When it is exactly 12, I read 8 more bytes and take unsigned 16-bit width, height and depth. Any other size keeps the current path, reading the remaining 36 bytes of the 40-byte layout. That also covers the 124-byte V5 header, because the fields we need sit at the same offsets. I'm not adding a branch per version, since every version other than the core header shares the same first 40 bytes. Core-header sizes are unsigned, so no negation or clamping is needed there.

The test should build real files with ImageMagick and compare against exiftool with -n. It should check BMPVersion first, so that if the tool changes which header it writes, the test fails loudly instead of quietly testing the wrong path. The cases are a truecolor bmp2, a 16-colour palette bmp2, and a 16000-pixel-wide bmp2 so that a width beyond 8-bit range is exercised. The bmp3 (40) and bmp (124) cases guard the existing path. For each case I compare the format, width, height and depth.